Several shared NC-state headers (machining type, NC state blocks and texts, optimizer parameters, tool position and similar) live under toolpath/ even though driver, listing, pocket, host and edit code all depend on them. They should sit in their own services area so that the toolpath module stops being a catch-all and every consumer reaches them at their new location.

This test file pulls machining_type, nc_state_blocks, nc_state_texts, optimizer_params and tool_position from toolpath/, alongside headers that really are toolpath-specific, such as common_arguments and proc_flags. Those shared headers describe global NC state used across driver, pocket, listing and editor code. Keeping them in toolpath/ makes that module look like a dependency of everything. Moving them under nc_services/ fixes that. Forwarding stubs left in toolpath/ would blur the boundary again, so the plan is to update every include site directly, with no shims.

For this file, only the include paths change, and the new includes go in alphabetical order between host/ and pocket/. common_arguments and proc_flags stay in toolpath/. Every other consumer needs the same edit, including pocket_callbacks (which also gains toolpath/move_to_current_pos.hpp), setmod, the listing files and proc_block_writer. The build files probably need a look so the new directory is compiled and on the include path. The existing tests should pass unchanged. Their compiling against the new paths is the real check, and it confirms that no stale toolpath/ include remains.